PluginInstance keeps every piece of per-instance state as flat fields, such as mode, hasLink, loadState and decodeError. That makes it hard to see which fields belong together and who owns them. The state should be grouped by concern, and every user, including the UI text tests, should keep building and behaving the same.

Right now the UiTexts tests set instance->mode, instance->hasLink and instance->loadState directly before they check menu labels and the status box. The instance record is being split into sub-records. The element's own attributes (mode, hasLink, href, target) go under element. Stream progress (loadState, announcedLength, dataLength) goes under reception. Decode results go under picture, and scrolling goes under scroll. Once that happens these flat accesses no longer compile. I also could have kept the flat names as aliases, but that would hide the grouping the refactor exists to make clear, so I'll rewrite each access to its new path.

In this file that means element.mode, element.hasLink and reception.loadState. The values stay the same: NP_FULL, 1 and LoadStateEnded. The menu predicates elsewhere already read element.hasLink, element.mode and reception.loadState, so the tests keep exercising the same conditions. One thing to watch: fitToWindow becomes an inverted scroll.fixedScale. These two tests don't touch it, but any other test that does needs its sense flipped. The expected English and Japanese strings shouldn't change at all.